The main window's operation pages are chosen through tabs drawn in rows above the page area. With eight pages the tabs have to share the width, so they probably shift between rows or lose part of their names as the window is resized. That makes pages hard to find and harder to reach with the keyboard. I want the page choice shown as a list beside the page, the way desktop settings windows do it. Each page should keep its place and its full name however many pages there are. Keyboard order, page indexes and the remembered page must keep working, and the tests must follow.

Right now `pc_main` is a `QTabWidget` with its own tab bar hidden and given no focus. A separate `tab_rows` widget, `pc_main_tabs`, draws the tabs in rows above it. Because the hidden tab bar would swallow focus, both it and the tab widget are set to `Qt::NoFocus`. Tab then moves from `tv_main` to `cb_subfolders`, then to `pc_main_tabs`, then into the page's fields. The tests rely on that path: the main window tests, the palette/focus tests, and the stacking tests in this file that run under a real window manager.

The trouble is the rows themselves. Splitting eight names across the width means a tab's position, and probably how much of its label shows, depends on the window size. One option is to turn the tab widget's own scroll buttons back on, but then some tabs scroll out of sight, which is no better. Another is to keep patching `tab_rows`, but that keeps a custom widget around to fix a layout problem a standard one avoids. A vertical `QListWidget` beside a `QStackedWidget` gives every page a fixed row and its whole name. It is also a plain widget that takes focus, so the hidden-tab-bar focus workaround can go.

The two sides have to stay in step. The list's `currentRowChanged` drives the stack's `setCurrentIndex`, and the stack's `currentChanged` sets the list's row. The window's own actions set the stack directly, for example "Compact folders" switching to page 4 and "Backup" to page 3, and the list follows. The pair should not loop: setting the row that is already current emits nothing. The page order has to stay the same, since the restored index, the first-start default of 4, and the count of 8 all depend on it. Ctrl+Tab and Ctrl+Shift+Tab page switching must still work wherever focus is, including on the list itself. The list needs no horizontal scroll bar and no text eliding, or the full-name promise breaks.

In this file the test code changes mostly in types and names. Every `child<QTabWidget>` lookup of `pc_main` becomes `QStackedWidget`. In the expected Tab walks for pages 4, 3, 5 and 7, the stop after `cb_subfolders` is now the list instead of `pc_main_tabs`. The rest of each walk is unchanged, including the backup page with a destination to type, where the radio pair counts as one stop. The header include moves from `QTabWidget` to `QStackedWidget`. Elsewhere, tests that picked a page through `sb_compact->parentWidget()` probably break if pages get wrapped, so they should select by index instead.

What the stacking tests should pin down is that under a real window manager the list is a real Tab stop in both directions, with Shift+Tab retracing the same path. Choosing a page through the stack must leave focus order intact. The Ctrl+Shift+Backtab check from the tree on page 4 should still switch pages as before.